Large pages for the big record and item buffers are requested by a helper that every reserving call site must remember to call. Any buffer that grows or reallocates outside those calls never gets the request. The goal is for every large buffer to get large-page backing consistently without call sites having to ask, while keeping contents and reserve sizes the same.

Today `reserveRoom` may quadruple the element count when the bytes are under the large threshold but four times them are not. It then calls `reserveLarge`. That function reserves and then calls `adviseLargePages`, which rounds the start up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on the whole blocks in between. The advice is tied to one reservation. When a vector later reallocates, the new block is never advised. `pool_` is already typed with `LargePageAllocator<char>`, so the allocator can carry the request on every allocation.

I am moving the item buffers to allocator-typed containers, with `LargeVector` for the slots, texts and new per-item hashes. That leaves `reserveLarge` and `adviseLargePages` with no callers, so I am dropping them and the mman include. `reserveRoom` keeps its quadrupling rule and only calls `reserve`. Every buffer passed to `reserveRoom` still needs a look to confirm it uses the allocator; otherwise it silently loses the advice. Tests should pin that `reserveRoom` capacity reaches the quadrupled count exactly when the threshold condition holds, and that stored contents are unchanged.